A .dbf table with a field named ROWID, _ROWID_ or OID does not cache correctly. The cache code writes and reads the row id through the name "rowid", and SQLite lets a real column of that name take precedence. The result is wrong rows, or a failed build or refresh. Such fields should be kept under their own names, and each row's record number should still be stored and found reliably.

Today the full build inserts with "INSERT INTO data(rowid, …)". The incremental path also uses rowid in several places: to look up old rows, to stage changed and added rows, to delete, to update through the row-value assignment, and to insert in order. When a column of the cache table is itself called rowid, in any case, SQLite binds that name to the column and not to the real row id. The record index then goes into the user's field, or clashes with it. I want one helper, rowid_name, that returns the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively. Every statement then uses that name instead of a literal rowid.

The case where all three names are taken is the edge. In that case columns_of renames the OID column with the same _k suffix scheme it already uses for duplicates, so oid is always free. Renaming only when it is needed keeps the .dbf names everywhere else. The header comment and the docs for rowid_name need to say this. Because the cache layout changes, kCacheFormat moves to mwcache-3 so that old caches are rebuilt. Tests should cover a table with a ROWID field, one with all three fields, and both full and incremental refresh. Each test should check that the field values survive and that the row ids equal the record index + 1.